The history views show saved keywords as raw bytes. A search keeps its keyword in the target's code page, and messages now default to UTF-8. A keyword from a GBK history (including every older history) therefore appears garbled in the history list and in the descriptor summary. The keyword should appear correctly in the code page of messages, whatever code page the history was searched in.

Today ReadHistoryRow copies line 2 of the descriptor straight into the keyword column. ReadHistorySummary appends lines 2 through 6 after their labels unchanged. Line 2 is the keyword, stored in the history's own code page, while lines 3 through 6 here are in the code page of messages. Each history now records its code page beside the descriptor, and ReadHistoryCodePage falls back to GBK (or the forced setting) for older ones. So I read that page and pass the keyword through suite::Recode into suite::ActiveCodePage(). Recode returns the text unchanged when the two pages match. For text that doesn't fit it gives "?" and "\xNN" rather than failing, which suits a display. For the summary I only have the descriptor path, so I take its directory and strip a trailing separator, but not when the directory is a bare root. I split number 2 out of the 2..6 range so the other fields keep their current handling.

A test should save a GBK history, then read its row and summary under UTF-8 messages and see the readable keyword. A history with no code-page file should be treated as GBK.